When the service answers a user-info request or a participant photo download during a live lesson, the controller just throws the reply away. The live window never learns a joined participant's details or picture. The replies should reach the current live window, and nothing should leak when no live window is open.

Today Controller::onUserInfo and Controller::onDownloadPhoto wrap the incoming QByteArray in a std::unique_ptr and ignore unifiedId. The reply is freed at once and does nothing. The live windows (two-split and three-split screens, probably fed through link cells) need these replies to show who joined and what they look like. So I'll route them through liveWindow(), which already picks the live window of the current mode or returns null. I'm moving its declaration into the public section alongside the other window accessors. Each handler passes unifiedId and bytes to the live window's matching onUserInfo or onDownloadPhoto, which takes ownership.

I'm dropping the unique_ptr here. Keeping it would free the buffer after handing it over, so the receiver would be left with a dangling pointer. Instead the buffer is deleted by hand only when there is no live window, for example when a reply arrives after the lesson closed or in another mode. The receiving methods still need a look to confirm they free the bytes on every path. A test should check two things. First, the reply reaches the live window with the right unifiedId. Second, with no live window, the buffer is freed rather than leaked.